The resource tests list their expected data as bare positional pairs. One table pairs a string-table id with its text. The other pairs a firmware-image id with its byte size. A reader has to infer which element is the id and which is the value, and a swapped or mistyped entry is easy to miss in review. The engine failure table in the same suite is also moving away from positional fields. I want these expectation tables to name every field in each entry, so the tables read on their own. The checks they make should stay the same.

Today HoldsEveryTextExactly builds an array of std::pair<int, const char*>, from 101 through 115 with 112 left out. It then loops over it with a structured binding and compares LoadString(id) to text, streaming the id on failure. HaveThePlanSizesAndTags does the same thing with std::pair<int, std::size_t> for images 142, 133, 129, 139 and 136, asserting that FirmwareImage(id) has a value before it checks anything else. With std::pair, the meaning of each column lives only in the names of the structured binding further down. Nothing in an entry like {139, 4096} says which number is the id.

I'll give each test a small local aggregate: Entry with id and text, and Image with id and size. Every row then uses designated initializers (.id = ..., .text = ... and .id = ..., .size = ...). That matches what is being done to FailureCase in the engine tests, where positional aggregate initializers are being replaced by designated ones. I'm keeping the structs local to each test, because nothing else needs them and a shared header would be overkill. I also considered keeping std::pair and adding comments. I prefer designated initializers because the compiler enforces that field order matches the declaration, while a comment can drift out of date.

The loops need no change. Structured bindings decompose a plain aggregate with two public members in the same order as a pair, so `[id, text]` and `[id, size]` still bind correctly. The data must stay exactly the same: the same ids, the same strings (including the double space and the trailing space in "Data transmit  %d / %d "), and the same sizes. The separate check that LoadString(112) returns an empty string stays outside the table. Designated initializers need C++20, which the FailureCase rewrite relies on as well, so the build probably already allows them. The tests' behaviour should be unchanged, and they should pass as before.